When the application shuts down, the graphics device and the other services should end while the game screen and its window still exist. Ending them after the screen is gone can leave them working against a window that no longer exists. After shutdown, the application should hold no screen. Separately, stored player initials need a clear rule. Initials of exactly the stored field's size (8 characters) should be kept, cut to the 7 that fit. Longer ones should be refused and read as no initials. The startup tests should check both the shutdown order and this rule.

The fake application in the startup tests records each startup step as a string, but its CreateScreenWindow only records a step. It never gives the application a screen. So GetScreen cannot tell a test anything about when the screen ends, and nothing checks the order of shutdown. What I need to know is whether ShutdownServices runs while the screen still exists. The device is released there, and it probably depends on the screen's window. I'll have CreateScreenWindow install a real AScreenRollavex through SetScreen. I'll note that it is a screen without a window of its own, so the test doesn't need a display.

Next I'll override ShutdownServices in the fake. It records "services" if GetScreen is still set and "services-after-the-screen" if not, then hands off to AAppRollavex::ShutdownServices. Recording the step inside the real hook, rather than only checking state afterwards, pins the moment that matters. The new test initialises with an isolated XDG_CONFIG_HOME, clears the steps and calls Shutdown. It expects the recorded steps to be exactly "services" and the screen to be null afterwards. Because the check is exact, it also expects that nothing else the fake records, such as "close", happens during Shutdown. I should confirm that this matches what the shutdown sequence really calls. The test also resets SetApplication to nullptr, so later tests are unaffected. If the current shutdown drops the screen first, this test fails with the other step name, which is the point.

For initials, the options code used to read straight into Initials with a fixed capacity of 8. That gave "ABCDEFG" for an 8-character value. What happens to longer values depends on how ReadString treats a string over its capacity, and that needs a look. The wanted rule is that exactly 8 characters are cut to 7 and anything longer is refused. So the options test writes "ABCDEFGHI", reloads, and expects an empty string.

I then write "ABCDEFGH" back before the save part of the test. That way the later checks on what Save writes don't depend on the refused value. I'll also update the test's comment to state the new rule. The edge case to pin is the boundary: 8 characters are still accepted and cut, while 9 fall back to none.